The `info` command of droskal-cli decodes every picture in a recording so that it can list the ones that fail to decode. That makes a quick look at a long recording slow. Most of the time I only want the summary: format, size, picture count, times, fix share, distance and speeds. That summary needs only the start codes and sentences, and reading them can go at the disk's speed. Please make `info` fast by default, with an explicit opt-in (`--check`) for the full decode check. The output should say plainly when decoding was skipped, so a clean result is not taken as proof that every picture decodes.

Right now `RunInfo` walks the file with `walker.next(pic, Decode::Planes)`, so every picture is fully decoded. A picture goes into `bad` whenever `!pic.decoded`, which covers pictures that could not be read at all and pictures that were read but rejected by the decoder. Decoding is the only costly part, and of everything `info` reports, only the unreadable list uses it. Format, dimensions, file length, picture count and the track built from sentences through `track.add(pic)` do not need decoded planes. Those values come from `walker` and the sentences, not from the decoded planes, so they probably hold without decoding.

The fix is to let the caller decide whether to decode. I'll register `--check` next to `--json` as a flag in `ParseArgs`, read it into `check` for the walk, and pass `Decode::Planes` when it is set and `Decode::None` when it is not. I'm choosing an opt-in flag over an opt-out like `--fast` because the command's main job is the summary, and the expensive check should be asked for. A fixed cap on how many pictures to decode would give results that depend on file size, so I'm not doing that either.

The bad-picture test must change with the flag. Without decoding, `pic.decoded` is presumably false for every picture, so the old test would mark all of them bad. The new test is `!pic.read || (check && !pic.decoded)`. Pictures that cannot be read are still reported in both modes, since finding them costs nothing extra. Decode failures are reported only when decoding actually ran. The `read` field in `BadPicture` still tells the two kinds apart in both the text and the JSON output. I'll keep `progress.update` based on `readPosition` as it is.

Both output formats need to show which mode ran. In JSON I'll add a `"decoded"` boolean after `"pictures"`, so scripts can tell an empty `unreadablePictures` without a check apart from one with a check. In text, the `unreadable:` line gets a note when `--check` is absent, saying decoding was skipped and that `--check` does it. The usage text has to change too. It gains `[--check]` and a line for the flag, drops "or decoded" from the default description, and says only start codes and sentences are read. The header comment should match.

Edge case: a picture that is read in full but that the decoder rejects. It must not appear without `--check`, and it must appear with the `"decode"` reason when the flag is set. The exit status probably follows whether `bad` is non-empty, giving partial versus ok, so that status now depends on the flag too. The test should build a recording with one good picture and one whose slice is noise bytes that are read completely. It should run `info --json` with and without `--check`. Without the flag it should expect `kExitOk` and no decode entry. With the flag it should expect `kExitPartial` and an entry at index 1 with the right position and reason `"decode"`. In both cases `pictures` should be 2.

I should also look at any other callers or docs that describe `info` as always decoding, and at scripts that rely on decode failures showing up by default.